When one of our windows closes, such as the About window opened over Settings, focus goes to none of our windows, because they have no taskbar entries. The window it was opened from should take focus back, the way a dialog's opener does. This should not happen if another program came in between or that window is gone too.

Today the NativeLayer in this header tracks parked_, hover_raised_ and active_desktop_. It knows when activation is foreign, via remember_foreign, but it keeps no record of which of our windows held the foreground before another of ours took it. When a window is destroyed, nothing restores focus. The window manager hands focus to a taskbar entry, and ours have none. I'll add own_foreground_ and a came_from_ map, plus two helpers. follow_own_foreground runs in the active-window handler and forgets our window in front when a foreign program takes focus. hand_back_foreground runs on the destroyed change.

I'm keeping the chain per window rather than as one stack. That lets a closed opener's dependants relink to its own opener, so "about" can return to "panel" after "settings" closes. Links that would point a window at itself are dropped. The focus call has to be posted until the destroyed window is really gone. It must check has_window, and it skips quitting, hidden or unshowable targets. A window closing while not in front changes only the links. Tests should cover a direct return, a foreign program in between, the opener closed first, a return to the opener's opener, and a close while not in front.